When the final event log cannot be written at shutdown, the simulator still exits with status 0. This happens both on an interrupt and on a stop request, so scripts and CI never learn that the log is missing. The process should end with a non-zero status and print the error on stderr, so the failure is visible to callers.

Today the interrupt thread in setupInterruptHandler calls server.Exit(), flushes stdout and always ends with std::_Exit(0). StartServer waits on server.WaitForQuit() and then always ends with std::_Exit(0). Exit is being changed to return a status instead of swallowing read errors with dlog. The /stop handler will call SignalQuit with 1 on failure, and WaitForQuit will hand that status back. This file has to consume both: in the interrupt path I check the status Exit returns and print its message to stderr before std::_Exit(1). In the main path I pass the status from WaitForQuit straight to std::_Exit instead of a constant.

I keep the one-second sleep and the stdout flush before exiting. That lets the 500 answer from /stop still reach its client. On the interrupt path I flush stdout before writing the error, so the two streams do not interleave oddly. The comment on setupInterruptHandler should mention the status 1 case. A test should probably force the log read to fail and check both exit paths end with status 1 and the message on stderr, with status 0 otherwise.